A lock file written by a machine that has a machine id, when found on a machine that has none (a container, for instance), is not counted as another machine's. It should be: its process cannot be looked at from here. So it should be left over once it is StaleMs old, as with other machines' locks.

The comment on lock ownership says a lock counts as another machine's when the host name differs, the host was renamed, or the machine id differs. That comparison probably only fires when both sides have an id. When this machine has none, as inside a container, a lock naming any machine id probably falls through to the same-machine path. That path looks up the named process locally, and a matching process number there would be taken as the holder. The fix I want is to treat "the lock names a machine id, this machine has none" as another machine. Such a lock then gets the rule the other cases already have: it is left over once it is StaleMs old.

The comparison code needs the change, and the comment needs to list the container case. The reverse case, where the lock has no id and this machine has one, is not covered by the new comment wording. I need to look at how the code handles it now. A test should pin down that a lock carrying an id, read where no id exists, is judged another machine's: it is held until StaleMs and left over after.